The mojibake line repair still changes clean text and misses some real damage. Ukrainian text, lines of abbreviations such as "ООО РФ", short units such as "дБ" and French words such as "çà" can be turned into other text. A few repairs also give private-use or unassigned characters, letters of unrelated scripts, or C1 controls where the Windows bullet and dashes belong. UTF-8 damaged twice, with KOI8-R or CP866 text in the middle layer, is not recovered. A repaired line should stay the same when repaired again, and clean text should never change. Users must be able to trust that.

Today RepairMojibakeLine scores each candidate with a local Score built on WordScore and RussianPairScore. It keeps a candidate that beats the original by 4 points for UTF-8 readings, or by max(8, 2 × Russian letters) for the readings that swap one 8-bit code page for another. IsLikelyResult accepts only the 33 Russian letters and, outside words, punctuation from weak readings. From strong readings it rejects only box drawing and private use, plus, outside Western, characters from U+0460 up except the U+2000–U+21FF range and surrogates. Nothing checks that a line, once repaired, stays the same when repaired again. That is the root of the false repairs. Clean Ukrainian letters, capital abbreviations and short foreign words can each win the margin by chance.

I want one shared scorer, TextPlausibility from RussianText.h, with a flag that doubts capitals. That flag matters because the KOI8-R/Windows-1251 swaps turn lowercase words into capitals. The local scorer and the helpers in the header and pair-table files go away. The weak margin rises to 4 per Cyrillic letter, with 8 as the floor. A weak candidate now has to beat the best UTF-8 repair found so far, or else the line scored with capitals doubted. The doubted score falls back to the plain one when OnlyAbbreviations holds, so "ООО РФ" keeps its original score. From Western text the candidate must score at least 0 and have three or more Cyrillic letters. From Cyrillic text it needs four or more letters and must read as words. That means either 1.5 points a letter, or a climb from salad scoring −6 a letter to a non-negative score. It must also not start from a line that already scores at least one point per letter. I could have tuned the old margins instead, but those cases pull in opposite directions, so I prefer explicit conditions.

For strong readings, a decoded character must be assigned text. That rules out controls (tab aside), private use, noncharacters, unpaired surrogates, and planes from 3 up, except CJK extension G and tags/selectors. To check planes I need surrogate pairs joined first. With a Cyrillic reading the result must also be Cyrillic text, so Ukrainian "Ні" cannot become Greek U+0373. Weak readings accept Russian letters, and the Ukrainian letters only when the origin is Windows-1251. They reject a sign between Cyrillic letters, a sign that replaces a letter, letters of other scripts, anything below U+00A0, box drawing, and U+0370–U+1FFF. Apply also checks that the decoded run encodes back to the same bytes, and any weak run that fails now fails the whole line.

Two-layer repair needs a between mode. In that mode the middle layer skips IsLikelyResult, because that layer may hold box drawing when KOI8-R or CP866 sat inside. Each final candidate then goes through consider, the same as the others.

C1 controls get mapped to the signs Windows-1251 and 1252 share, using kCp1252ToUnicode, for example U+0095 to the bullet. U+0085 stays as it is, since it is a line separator. The mapping applies to the line itself too. So a line with no other damage still gains these signs, unless the second-pass check rejects the result.

Finally, the old RepairMojibakeLine logic becomes RepairOnce. The public function keeps the original line whenever a second pass would change the repaired one. Tests should cover the following:
- clean Ukrainian, "ООО РФ", "дБ" and "çà" come back unchanged;
- "Ïðèâåò" is repaired;
- a two-layer case with KOI8-R in the middle is recovered;
- U+0095 becomes "•" and U+0085 stays;
- every repaired output is returned unchanged when repaired again.